The station's idempotency answers are not kept in the journal's database. A client that retries a request with the same key after a restart, or after the answer has left memory, may get the action done twice instead of the first answer replayed. I want those answers stored durably in the journal's database, one per token, method, path and key, and kept for the idempotency retention period. Older answers should be cleared out as new ones arrive, and a key's reservation should be replaced by the real answer when it lands. This matters because authorizations and settlements must not repeat.

The idempotency layer already talks to storage through an abstract IdempotencyStorage with Find, Save and Forget. Nothing in the journal implements it yet, so the answers probably live only in memory. Meanwhile Store is being split into parts like events, prices, shifts, settlement and a shared database. That makes it natural to add one more small class. It holds a Database reference and implements the interface against an idempotency table.

Find runs under database_.Locked. It selects body_hash, status, content_type, body and created_at for the exact token, method, path and key, and only rows whose created_at is at or after the given since. It builds the record from that row or returns nullopt. Find never deletes anything. An expired row that it skips is simply ignored, which keeps the read path read-only. I bind instants as time_since_epoch().count() and read them back as milliseconds. Whether Instant's duration really is milliseconds needs a look, because a mismatch would quietly shift every cutoff.

Save runs under Writing inside an sql::Transaction. It first deletes every row older than forgetBefore, then upserts the record, and Database::Commit closes the transaction. I chose ON CONFLICT(token, method, path, key) DO UPDATE over a plain insert for two reasons. The key may already hold a reservation row, which the answer should replace. And a row that is past since but not yet older than forgetBefore would otherwise block the insert. Doing delete-then-insert per scope would cost two statements for the same effect. The upsert needs a unique constraint on those four columns in the schema, which I have to confirm or add. Forget deletes the scope's row outright, so a failed request can be retried fresh.

I also still need to check where Station builds its Idempotency and pass this journal there. Tests should pin down a few things. Save followed by Find returns the same hash, status, content type, body and time. Find with since later than createdAt returns nothing. A second Save on the same scope replaces the first. Forget removes the row. Saving purges other scopes' rows older than forgetBefore but keeps newer ones.